The backlog tags "backlog", "backloglayer" and "writebacklog" are currently stubs that only report they cannot be used yet. Scripts therefore cannot store pages of read text, view them again, or fetch stored pages through get_backlog_tags. They should work the way the other text tags do.

Today all three backlog names sit in the pending-tag table, so using any of them only produces the "not available" message. The backlog itself barely exists. Nothing adds pages, get_backlog_tags is wired to the empty recorded-tags query, and scetween drops the backlog scroll lists. On the header side I declare tagBacklog, tagBackloglayer and tagWritebacklog next to the other text tags, and a registerBacklogTags hook next to registerLinkTags. registerTags then calls it, and the pending table becomes empty. I keep these as tag handlers on the engine, like the Lua and save groups, rather than putting the logic in CBackLog, because they need the layer map, the variables and the replaying flag.

Other pieces have to change as well. The page break in tagRp stores a page, with a per-tag "backlog" override of writeBacklog. enterBacklogMode checks that the backlogLayer message layer exists, and it warns only when pages are already stored. leaveBacklogMode releases the view before it brings the game text back, because the two can be the same layer. Tests should pin down several cases: get_backlog_tags writes nothing for an out-of-range page, "allfont" puts the font stack first and "size" holds the count, and no page is written while replaying.